Display windows currently record whether they are open through a member-pointer flag on App. The console code then reaches each window through a separate hooks interface, so the tests have to fake that interface and keep its flag in step by hand. I want one place that knows which window of each kind is open and tells those windows about console events. Tests should be able to open, stand in for, or watch a window of a given kind without special fakes.

Today WindowIdentity carries a `bool App::*openFlag`. DisplayWindow sets that flag in markOpen and clears it in Event_Close, and the Window-menu text follows the same two points. WindowMenu::toggleWindow takes the same member pointer. Anything that wants to talk to an open window goes through a separate hooks object on App. The tests show the cost: a fake hooks class with its own QObject, and `isOpen_mainMonitor = true` set beside it. The flag and the way to reach the window are two facts that can drift apart.

I'm replacing the flag with a WindowKind held in a std::optional, so a window with no kind simply doesn't register. DisplayWindow also becomes a WindowObserver. markOpen will register `this` under its kind, and Event_Close will take it out again. The news calls (reading stored, export busy, lamp busy, console found and so on) then go straight to the open window through its overrides, with no per-window hook functions.

A window can be destroyed without passing through Event_Close, so I'm adding a destructor that deregisters it. Otherwise the registry could keep a dangling observer. markClosed takes the observer as well as the kind, so a stale window can't unregister a newer one. The App forward declaration goes, and window_registry.h gets included. On the WindowMenu side, toggleWindow takes the kind, and setWindowAccessor probably goes away. Tests should check that opening registers the window, that both close and plain destruction clear it, and that events reach the open window (WindowSpy can interpose to watch this).